When a user lowers the amount decimals in Our Company, the save settles every stored document and payment in one go. No progress is shown and there is no way to stop. On a large company the window looks frozen for a long time. The whole document kind is read and written at once, and every balance is held until the very end.

The work should report its progress as it runs and offer a Stop. If the user stops, nothing is stored: the company keeps its name and decimals, and every figure stays as it was. Saving again should then settle everything.

Today ShownAmountsSettlement::settle opens a transaction and runs PaymentSettlement for customers and vendors. It then runs a local DocumentSettlement class for each of the five kinds in kDocuments: Invoice, SOrder, Estimate, POrder and Receiver. Each document pass reads every matching line into a hash keyed by document number. It reads every header that has too many places or whose lines miss the subtotal, builds all the update steps, and hands them to one executeBatch. A single BalanceKeeper collects balance work across all of them and is stored just before the commit. There is no hook for the caller, so a dialog cannot show a bar or let the user stop, and memory grows with the size of the company.

I want two things. The first is a GoOn callback that settle receives and calls with (done, total), where returning false means stop. The second is document settling in bounded pieces, so the time between two calls stays short. The document class is large enough to move into its own unit. There it keeps its Tables struct, exposes kinds(), and offers settleNextPiece(keeper), finished() and settledDocuments(), with at most kPieceHeaders headers per piece. The last piece also takes the lines that have no header of their own. Its internals need reworking so each piece reads only a run of keys after m_after. That belongs to the new class; this file just drives it.

For the total, I count up front with one SELECT of subqueries: the payments table of each side, then the header table of each kind, in the same order they are settled. A small Progress class holds the counts and the sum. If the row doesn't come back with every column, I set an error on the connection and fail rather than report wrong totals. goesOn clamps done to the total, because a piece's estimate or a changed count must never overshoot. Within a kind, done advances by kPieceHeaders per piece, capped at that kind's count, and jumps to the end of the kind once the kind is finished. Payments are not pieced, so they advance by their whole table count after each side.

I store the BalanceKeeper per piece and per payment side instead of once at the end. Then the keeper doesn't grow without bound, and each piece's balances are computed after its own writes. The one thing to watch is order. The payments still go first, because they read the document totals as stored, and that comment stays true. Everything stays inside the one transaction, so a Stop simply returns a Settled with stopped set, and the transaction rolls back when it leaves scope. I report once before any work, so an immediate Stop is possible. I keep a plain failure (nullopt) separate from a stop by having settleDocuments set a stopped flag.

Edge cases: an empty company gives a total of zero, and goesOn still calls back with (0, 0). A decimals value at or above Money::kDecimals still returns early, as it does now. Estimates have no balanceKind, so the piece writer must skip the keeper for them. The Settled struct and the header's signature need the stopped field and the GoOn type, and the company form must drive a QProgressBar with a Stop button and treat stopped as "store nothing, keep what was typed".

Tests should cover a form with a few thousand invoices (more than one piece) plus a payment, stopped at a chosen report. After the stop, every invoice, line, payment and payment-detail figure must match what it was before, the company name and decimals must be unchanged, and the form must still hold the typed values. Saving again must settle all of it. A benchmark should watch the longest gap between reports and how the total time compares with a bare column rounding.